Number formatting today only offers a fixed count of decimals. Callers also need a number formatted with one printf conversion of their choice, such as "%g" or "%.0f", under the C numeric rules. The result must not depend on the user's locale and must hold even the widest values.

FormattaNumero clamps the decimals to 0..kMaxDecimali and builds a format string from a schema. It then prints the value into a kLunghezzaTesto buffer with _swprintf_s_l under LocaleC(), leaving the text empty if printing fails. Nothing else exposes that printing step. Callers that want "%g" or "%.0f" would probably fall back to plain swprintf, which follows the user's locale, for example for the decimal separator. So I am pulling the print step out into a function that takes the format and the value. FormattaNumero then builds its format as before and delegates to it. That keeps a single place that pins the C locale.

The buffer has to hold any conversion a caller might pass. "%.0f" of the largest double takes 309 digits, so I am using 400 wide characters. kLunghezzaTesto may end up unused afterwards, and I still need to check that.

How _swprintf_s_l behaves on overflow also needs a look. The secure variants may call the invalid-parameter handler rather than just returning a negative value. The header already promises empty text when the conversion does not fit.

Tests should pin down that "%.0f" of DBL_MAX gives all 309 digits. They should also check that "%g" uses a dot whatever the locale, and that FormattaNumero's output stays the same as before.